The random walks never cover one awkward case: another program holds the database lock across a File → Exit and restart, while a charge's row is waiting on that lock. The row might have been written before the lock and completed under it, or made under the lock and still sitting in its batcher at the close. Both are recovery paths a real site can hit, and neither is exercised today. The "locks-closes" weighting should draw this scenario, with the lock's kind and sign varied. Default walks must stay as they are, so existing seeds keep reproducing.

Draw picks action kinds by weight from kDefaultWeights, or from a named steered weighting in kSteeredWeights. Some kinds expand into short sequences: w picks from kHandSequences, and H expands kSplitDischarge. The lock action L and the close-and-restart Q already exist. Nothing combines them so that the lock stays held across the close, with a charge's row depending on it. The header now documents a K action for exactly that, a close and restart while another program holds its lock. What is missing is a drawable sequence that puts K in the right context.

I am adding a kind Y that expands to one of two templates, chosen with pick. The first is "S w1 %c5%c w5 p40 K S p300": start, take the lock mid-charge, let the discharge happen under it, then close and start again. The second is "%c6%c S w1 p* K S p300": take the lock first, so the row is made under it and is still in its batcher at K. Each template ends with a Start and the long pass run, which should cover the 60 s before the lock goes. The lock letter is drawn as 'L' or 'X' and the sign from "+-~", and snprintf fills them into a 64-byte buffer. The templates are short, so 64 bytes is plenty. I should still check that the action parser accepts the 'X' kind and the '~' sign for locks. Fixed templates with two drawn characters follow the style of kHandSequences, and they keep the timing relationships intact, which independent random draws would rarely produce.

Y gets weight 0 in kDefaultWeights, so default walks never draw it and the default draws for a given seed should stay the same. Listing it at all probably lets weight strings name Y. "locks-closes" gains Y3, and the header says no other weighting draws Y unless asked. Adding an entry to the locks-closes string does change that weighting's draws for existing seeds, which is acceptable for a steered mode.

Tests should pin down three things. Default weights never produce a K. "locks-closes" produces both templates over enough seeds, with the lock letter always L or X and the sign always one of +, - or ~. The same seed always yields the same actions.